Work-session connections are not always fully released. If a reading still holds a statement when a connection is closed, its write-ahead log and index files stay next to the database. Idle work connections also keep their memory. Connections should close for real, and idle ones should give back memory.

Today the destructor of ConnessioneLavoro closes its connection with QSqlDatabase::database(nome, false).close() and then calls removeDatabase. A plain close does not finish the job when a prepared statement is still alive. SQLite probably refuses or defers the close, so the -wal and -shm files stay beside the file. I want the destructor to go through the shared chiudi_connessione helper, which probably turns a busy close into a deferred one that completes when the last statement is finalized. I keep the QSqlDatabase handle in its own block so it is gone before removeDatabase runs; otherwise Qt would see the connection still in use.

I also want a riposa() method. It takes the raw sqlite3 handle through connessione_sqlite and calls sqlite3_db_release_memory on it. This mirrors restituisci_memoria for the main archive. The null check covers a connection that is not open. A test should close the archive while a reading is still alive, then check that the log and index leave the folder once that reading finishes.